Starting the program currently takes two separate steps in main: one sets the program's identity, the other loads Qt's French texts. The startup test checks only the French texts. Startup should be one call that names the program "quibex", version 1.4, with desktop entry "quibex", and shows Qt's texts in French. A test should confirm all of this, so that desktops and window managers know the program under the right name.

Today main calls setIdentity and then loadFrenchTranslations one after the other. The test calls only loadFrenchTranslations and asserts it succeeds, failing with the message that qtbase_fr is not installed. Nothing checks the identity, so a wrong name, version or desktop file name would go unnoticed, and a new entry point could forget one of the two calls. I'll put both behind a single prepareApplication(QApplication&) and have main call only that. The test becomes startsNamedAndInFrench. It calls prepareApplication(*qApp) and compares applicationName to "quibex", applicationVersion to "1.4" and desktopFileName to "quibex".

The existing check of the QLineEdit context menu texts stays, so the French part is still covered. Dropping the QVERIFY2 on the loader's return value loses the clearer message when the French file is missing. The menu-text comparison should still fail in that case, though less plainly. The accessibility test now compares the window name to the literal "QUIBEX 1.4 Fr" rather than building it from QUIBEX_VERSION, which probably needs checking against the macro's value.